Every call to RunningProcesses looks at the process table's change stamp afresh, even when a look was taken a moment earlier. Within one tick, the walker's first step and the search that follows each look separately, and they can disagree: the search may see a process the first step did not. One tick's walks should share one look at the table, and anything that changes should show up on the next tick.

At present RunningProcesses calls Refresh(_table.Now()) on every call, with no condition. DescribeProcess already skips the refresh when a look has been taken (_listed) and it is less than kStampReuse (100 ms on the table's clock) old. So a tick's walks each take their own look, and a process that starts between the walker's first step and the search can appear halfway through the tick. I will put the same condition on RunningProcesses, so a walk's start refreshes only when nothing is listed yet or the last look is at least kStampReuse old. A tick's walks and the descriptions between them share one look, and the next tick, half a second on, gets a fresh one.

I will reword the comment on kStampReuse and the one in DescribeProcess, which says a walk's start has just looked, since that is no longer always true. The class comment should note that a walk's start lists at most one time per tenth of a second. One test should start a process between the first step and the search, then check that the search misses it, that the list count is unchanged, and that the next tick sees it. The reaped-child test probably needs a clock that moves between looks, so that every call there takes a fresh look.